The kit's functions accept any pointer value as a GTK or GDK object and probe it with a GObject type check. A pointer the kit never handed out as an object, such as a boxed or raw pointer from a signal argument, gets dereferenced as if it were one. Such arguments should be plain argument errors. Also, an error thrown by a handler GTK runs during a kit function should leave that function.

Right now `pointerOf` returns the pointer of any pointer value, or of a kit object's `pWidget` member. `instanceOf` then runs `G_TYPE_CHECK_INSTANCE_TYPE` on it. That check reads the memory the pointer points to, so it is only meaningful for real GTypeInstances. The marshaller hands out boxed and plain `G_TYPE_POINTER` signal arguments as the same untyped pointer values, and a `GdkEvent` or an arbitrary struct can flow back into a widget argument. I want pointer values to carry the kind the kit gave them as, so that only object pointers are ever type-checked. Objects become `objectPointer`, events get their own kind, and other signal arguments another. So the kind check and `instanceOf` move into a shared pointers header. `widgetOf`, `gobjectOf`, the image pixbuf path and the tree-model cell setter then use the same rule, instead of each calling `GTK_IS_WIDGET`, `G_IS_OBJECT` or `GDK_IS_PIXBUF` on a raw pointer.

Every place that produces an object pointer has to switch to the kinded constructor: `bindWidget`, `bindGObject`, `toValue`, `marshal`'s instance, `GetPixbuf`, model cells, and the test fixture's `ptr` and `kitObject`. Otherwise valid objects would be refused. Separately, I add a `define` wrapper around `rt::defineFunction` that runs the function inside `carrying`. The intent is that a handler GTK runs during the call throws out of the function, instead of the exception being stopped at the marshaller. Tests should pin three things. An object pointer of the right type is accepted. One of the wrong type is refused. A pointer of another kind, or an untyped `rt::Value(p)`, gives the argument error with its substitute result and is never dereferenced.